When a row is added to a card grid, its text cells do not take the edit-length limit of their card field the way row 2's cells do. A user can then type more into an added row's storm ID or identification than the card field holds. New rows should keep the same text limits as the existing rows.

AddRow reads a cell's type and its settings before it rebuilds the row. It does this as a new row's cells follow row 2's. For float cells it carries the minimum and maximum, and for combo boxes the entry list, the maximum drop and the drop width. For text cells it carries nothing, and the only text-specific step is to paint the back colour when the cell is locked. So an added row's text cell probably ends up with whatever default maxEditLen the format has. That matters now that some card fields, such as the storm identification on B1 and B2, are narrower than the other text columns. I will read TypeMaxEditLen into a local next to the other per-type values. In the text branch I will call setTypeMaxEditLen with it, and keep the locked back-colour step inside that branch. The local starts at 0 and is only read or written for text cells, so other types are unaffected.

The delegate now applies the cell's limit when it fills the editor, so the limit has to be correct on every row, not only the seeded ones. A test should add rows and check that each text column's CellFormat maxEditLen matches row 2. In grid B2 that means 10 for column 2 and the wider limit for the others.